Several GUI test suites (event history, activity, gallery, browser, table export, companions) each hand-build the main window against a SQLite fixture file with the same copied block of code. That duplication invites drift between suites. Opening a test main window on a fixture database should be one shared, consistent step.

Today TestEventHistory::openWindow constructs a TFMain directly and stops TimerConnect. It then fills a db::ConnectionParams with the file as server and "SQLite" as driverId, and passes db::buildConnectionString of that to FDConnectionKovantis. TestActivity, TestGallery, TestBrowser and TestTableExport repeat those same lines. TestCompanions::toolbarButtonOpensForFocusedRow differs: it builds its params through sqliteFile(m_file) rather than filling ConnectionParams by hand. So the setup has already drifted in form. If the main window ever needs another test-time tweak, six places would have to change.

I'll move this into a shared support header with a helper that takes the database file path and returns a ready, unshown TFMain. Each caller keeps its own show(), qWaitForWindowExposed and ownership handling, such as deleting the previous window or resetting the model tester. The helper must stop the timer before any connection attempt and produce the same connection string as today, so the suites should pass unchanged and no new test is needed.